The soak test's private-memory limits of 1 MiB rise and 1 MiB a minute sit very close to the drift a steady host shows (under 0.8 MiB a minute), so healthy builds risk false failures. The limits should sit well clear of that noise and still catch a real per-frame leak.

Today MemoryRiseLimit and MemoryRateLimit are both 1 MiB, and the rate is in bytes per minute. The comment gives the two figures that matter. A 64-byte heap block per frame at 800 frames a second leaks 2.9 MiB a minute, or 3.3 with the heap's own share. A steady host in the emulated guest, past its first two minutes, moved by less than 0.8 MiB a minute over three-minute windows. A 1 MiB limit is only a little above the steady figure but nearly three times below the leak, so the margin is lopsided toward false failures. I want the threshold equally far from both on a log scale. The geometric mean of 0.8 and 2.9 is about 1.5, so I set both limits to 1.5 MiB and write that reasoning into the comment, so the number is not treated as arbitrary later.

I keep the rise and rate limits equal, as they are now, and leave the handle limits alone. A sensible check is that a host leaking 64 bytes a frame still fails on rate, and that a steady host's sub-0.8 MiB drift passes on both rise and rate. I should also look at whether any test or documentation quotes the old 1 MiB figure.